Opening a GPX, KML or GeoJSON track file in the demo window reads and converts the whole file on the main thread. While that runs the window stops responding, and with a large track the freeze is long. The file should be read in the background so the window keeps working. Until the shapes arrive, the status line should say that the file is being opened. After that the view frames the track, or the status reports that the map could not be opened. If the user opens another file before the first one finishes, only the second should be shown and framed.

Today OpenTrackFile clears the "opened" shapes group and calls LoadFromFile on it synchronously. When the call fails, it reports "Could not open the map " plus the file name. When it succeeds, it goes on to frame the shapes. The existing test OpeningATrackFileFramesIt depends on this. It expects an empty status right after the click and checks the marker and line counts and the map centre at once. It also checks that a broken file leaves the map's Url unchanged.

The freeze comes from doing the read and conversion inside the click handler. The shapes group already supports LoadInBackground. Its completion is probably signalled through the map's OnLoad event, with the group name passed in. So I will split the work. OpenTrackFile clears the group, stores the name in a new member FOpening, reports "Opening <name>…" and starts the background load. A new mapLoad(group) handler does the rest. It returns early for groups other than kOpenedGroup, or when FOpening is empty. It also returns while the group still reports BackgroundLoading, because that end belongs to a load a newer one has replaced. Otherwise it takes the name and either reports the failure when LoadError is set or frames the shapes as before. This keeps the existing framing code instead of adding a polling timer. I do not add a second thread of my own either. The group's own loader already runs in the background, and OnLoad is the place where the map says a group has arrived.

The awkward case is a second open while the first is still reading. btOpenClick now clears FOpening and calls CancelLoading on the shapes group right after ClearAll and resetting FStartPlace. That way a late completion of the cancelled load either finds FOpening empty or sees that a newer load is still running. If the second file is plain text rather than a track, FOpening stays empty, so any stale completion is ignored. The OnLoad handler is wired in BuildControls and must be reset to nullptr in the destructor, as the other map callbacks are. Otherwise a load finishing during teardown would call into a dead window. The declaration of mapLoad and of FOpening go in the class header.

For the test, the first open should show exactly "Opening " + walk + "\xE2\x80\xA6" right after the click. The test then pumps until the status is empty, with a 5000 ms limit, before checking counts and centre. The ride open and the broken file need the same pump. For the broken file it waits for the failure message, then checks that the Url is unchanged. A new section opens walk and then ride immediately. It waits for the status to clear, then calls WaitProcessing(50) so any late event from the cancelled walk load gets a chance to arrive. It then expects zero markers, one line and a centre longitude near 13.385. That proves the second file wins and the first never reframes the view.